The batched turning is tested against itself, but nothing checks the single-body turn that the batch falls back on when it cannot settle a turn. That fallback should be pinned down directly. It should turn the short way round, including when the short way crosses two pi. It should snap to a target closer than one step, and it should break a straight-behind tie toward the negative side. Without such checks it could drift unnoticed.

The existing test "bodies turned together turn to the bit as each would alone" compares the batch result with turning each body one at a time. It also checks a few cases: a target closer than a step snaps to 0.0, and a tie straight behind goes to -0.9. None of that calls physics::TurnToward, the turn of one body that the batch probably uses as its fallback. So I include physics/PhysicsMath.h and call TurnToward directly. My reading of the arguments is target, current, rate and time step, so 6.0 times 0.05 gives a step of 0.3. That reading still needs a check against the declaration.

The cases I want cover the short way in both directions (1.0 gives 0.3, -1.0 gives -0.3). A target at 5.5 should go -0.3, because the short way wraps past two pi. A target at 0.2 is closer than a step and must be returned exactly, so I compare it with == and not Approx. A target at kPi, straight behind, must go -0.3 to match the batch's tie rule. I use Approx where rounding can enter. I also fix the spacing of the existing snapped-case comment while I am here.